The purchase order list window hand-writes behaviour that the sales order, manufacturing order and AR invoice lists also carry in nearly identical form: opening the editor, the Outstanding and Work Sheets views, the delete prompt, the printed report title and print call, the phone and e-mail actions, the row check, the extra Copy button, and window registration. These copies have already drifted; the unfiltered report title is Indonesian while the filtered ones are English. The list should describe this behaviour declaratively through shared list machinery, with the same visible behaviour, so fixes land everywhere at once.

Today TfrmPurchaseOrders overrides a whole set of hooks on its base list window. createEditor builds a TfrmPurchaseOrder. stateConditions and unfilteredCondition both call the core order-view helpers on "OrderStatus" with the Outstanding and Work Sheets checkboxes. confirmDelete builds "Hapus order <PurchaseOrderNo> dan detailnya?". reportTitle picks a title from the view, and printList opens TrptPurchaseOrders in a preview. The class also defines its own hasRow, and mnuPhoneClick and mnuEMailClick each check the row, then dial VendorName/Phone or mail Email inside guarded. Registration sets up the list through companyWindow and sets up the filter and find dialogs with program lifetime so they keep their last choices. The sales, manufacturing and invoice lists repeat all of this with different column and report names.

The cause is that none of this varies in kind between lists, only in data: a status column and value per view, a delete question and number field, an editor type, a report type. So I want orderList() to carry that data in ui::ListSettings and let the shared base do the work. Outstanding becomes a view on OrderStatus = 2 and Work Sheets a view on OrderStatus = 1. The delete question becomes a "%1" template filled from PurchaseOrderNo. The editor comes from ui::madeWith<TfrmPurchaseOrder>(). Printing comes from core::listReport<TrptPurchaseOrders, core::ListReportTitle::Views>(). With those in place the overrides for createEditor, stateConditions, unfilteredCondition, confirmDelete, reportTitle and printList can go, and registration becomes one core::registerListWindows call over the list, filter and find types. That call should keep the program lifetime for the dialogs. deleteRow stays, because the cascade delete is specific to purchase orders.

I could have kept the virtual overrides and only moved their bodies into shared free functions. But each subclass would still need the same six overrides, and that is where the copies drift. Settings data is easier to compare across the four lists at a glance.

Some edge cases need attention. Sales uses "O.OrderStatus" for the query condition but "OrderStatus" for the unfiltered line, so its view carries a second column name. Purchase orders use plain "OrderStatus" for both, so the single-column form fits. The title needs care. Before, the filtered titles read "Purchase Orders (Outstanding)" and "(Work Sheets)", but the unfiltered one read "Order Pembelian". I set viewReportTitle to "Purchase Orders" so the base title matches its filtered forms. The Views title mode probably appends the view suffix, but I still need to confirm that its wording matches the old strings. The Copy button was inserted at layout index 5. I need to check that addCommandButton puts it in the same spot.

Other pieces move to shared code as well. hasRow, which tests an active query and a current row of 0 or more, probably lives on the base now, and mnuSupplierClick can use it instead of its inline copy of that check. Phone and e-mail become core::callRowParty with payables::vendorRow() and core::mailRowParty. That needs the VendorFindFields header, and I should check that vendorRow names VendorName and Phone and that mail reads Email as before. The class header must drop the removed declarations. The same rework applies to the sales, manufacturing and invoice lists.

A test should open the list in each view and check the SQL condition and unfiltered line. It should check the report title in all three states, and that the delete prompt text includes the order number. It should check that the filter and find dialogs persist across openings, that Copy sits where it did, and that phone and mail do nothing when there is no row.